The benchmark's model builder makes each session as a separate heap object, one at a time, as hits arrive. A real load no longer works that way: it creates all of a set's sessions inside that set's own store once every hit has been read. As a result the benchmark's sessions have a different memory layout from a loaded model, and its resident-memory and timing figures do not reflect what users see. The builder should produce timed and client sessions the way a load does, with the same session boundaries and hit assignments as today.

Today `AddHit` decides per client whether to open a new timed session (none open yet, or the gap since the session's last hit, read through `GetLastHitTime(model)`, is at least `TimeoutDays`) and whether to open the single client session. Each new session is a `std::make_unique<TSessionItem>` handed to `timedSet` or `clientSet` through `Add`. The hit then gets raw pointers to both sessions and is appended to each session's `Hits`. So every session is its own allocation, made during the hit loop. A load now builds sessions in the set's store after the hits are read. That means the benchmark measures a layout nobody ships, and the `ResidentBytes` figures it reports drift from reality.

I keep the session-boundary logic exactly as it is, but defer building the sessions themselves. For each set I record a plan: the start time and client of every session in the order it opens, plus the session number of every hit in hit order. Session numbers start at 1, so 0 in `TOpenSessions` still means "none open" and the existing `!open.timed` and `!open.client` tests keep their meaning. Once the replica loop finishes, I ask the set for all of its sessions in one step via `AppendNew(count)`, which returns a span of `TSessionItem`. I fill in `StartTime`, `Client`, `VisitorID` and `Resolution` as before. Then I walk the hits, point each hit's session field at `first.Advanced(n - 1)`, and add the hit to that session's `Hits`. Because a single member pointer chooses between `TimedSession` and `ClientSession`, one routine serves both sets. This relies on `TSessionList::AppendNew` and the `TSessionRef` type with `Advanced` being available and on the hit fields holding `TSessionRef`. I still need to confirm those in the list and item headers.

The timeout test can no longer ask the session for its last hit time, because the session does not exist yet during the loop. Instead I keep `lastTime` in `TOpenSessions` and update it on every hit for that client. Within one replica a client's hits arrive in record order, and the old session's last hit was that client's previous hit, so the comparison gives the same boundaries. The `open` map is rebuilt for each replica, just as before, so sessions still never span replicas.

One edge case matters. `Make` indexes hits with `model.Hits->At(i)` and assumes the i-th entry of `ofHit` is the i-th hit in the list. That holds only if `AddHit` is the only thing creating hits between the start of the build and `Make`, and `CreateItem` appends in order. I should check this. It is also why I call `Make` before `EndBulk`: bulk mode might reorder or intern things, and the sessions should be built at the point where a load builds them.

After `Make`, I reset both plans to empty so their vectors, which hold one entry per hit or per session, are freed before any memory is measured. Otherwise they would inflate the resident figure.

A test should pin down that the built model matches what the old builder produced. It should check the same number of timed and client sessions, that each hit's `TimedSession` and `ClientSession` point to sessions whose `Hits` contain that hit, that the `StartTime` of each session equals the time of its first hit, and that a gap of `TimeoutDays` or more still starts a new timed session while a shorter gap does not.